When the program starts under a locale that does not give a UTF-8 character type, the toolkit warns and text may not be read or written as UTF-8. This happens with no locale at all (cron, `env -i`), with "C" or "POSIX", with a GB18030 locale, or with a locale that is not installed. The windows, the embedded browser and every process the program starts should all work in UTF-8 in every one of these cases. The language of messages must still follow the variables the user set, and a start that is already UTF-8 must be left as it is.

Today the startup code decides the message language from LC_ALL, LC_MESSAGES and LANG in the environment. Nothing ensures that the character type is UTF-8. If the program is launched from cron, with `env -i`, with LC_ALL=C over a UTF-8 LANG, or with LANG=zh_CN.GB18030, the toolkit calls setlocale(LC_ALL, "") and reads the codeset. It finds something other than UTF-8, warns, and the children inherit the same environment. Since the texts are UTF-8 whatever the locale, the character type is what has to change.

I'll add UseUtf8Locale, to be called first in main before any thread starts. It first records the message language as the variables give it at that moment, and MessageLanguage() afterwards returns that recorded value. This matters because the function is about to rewrite the variables, and the language must not drift. The function then tries setlocale(LC_ALL, ""). If that succeeds and the codeset is UTF-8 (compared case-insensitively, with "utf8" also accepted), it returns without touching anything, so a UTF-8 start is left alone.

Otherwise it resolves each category the way the C library would: LC_ALL first, then the category's own variable, then LANG, then "C", treating empty values as unset. For LC_CTYPE it tries, in order, the wanted locale, the same language and territory with ".UTF-8" (cutting at the first '.' or '@'), and then C.UTF-8. It keeps the first candidate that loads with a UTF-8 codeset. If none loads, there is no UTF-8 locale to offer, so it returns without changing the environment. Any other category whose locale fails to load becomes C.UTF-8; the rest keep what was wanted. It then unsets LC_ALL, sets every LC_* variable explicitly, and calls setlocale(LC_ALL, "") again. Setting the variables, instead of just calling setlocale in-process, is what makes the toolkit's own check and every child process see the same result. Dropping LC_ALL is necessary because it would otherwise override the per-category choice.

Edge cases to watch: LC_ALL=C.UTF-8 with a GB18030 LANG is already UTF-8 and must keep LC_ALL. zh_TW.UTF-8 may not be installed and then falls through to C.UTF-8, yet the messages must still be Chinese. LC_MESSAGES=zh_CN.UTF-8 with LANG=C has to keep Chinese messages even though LC_CTYPE ends up rewritten. The header comment for MessageLanguage() should say that it reflects the environment as it was when UseUtf8Locale ran.

Besides the program's main, the login entry point and the two test mains get the call, so the toolkit under test starts the same way. The entry that is started by the program already inherits the fixed environment, but it is called there again for starts by other means.

The test has to fork for each case, because the function changes the process environment and global locale. In the child I'll clear every LC_* variable and LANG, set the case's variables, and call the function. The child then checks the result as the toolkit would (setlocale(LC_ALL, "") followed by a codeset of "UTF-8"), checks the message language, and checks whether LC_CTYPE stayed unset and LC_ALL survived. It reports three bytes through a pipe. The parent asserts that the character type is UTF-8 in every case, that the language matches, and that the environment is untouched exactly in the UTF-8 start cases.